A progressive JPEG can be valid yet made of an enormous number of tiny scans. Each scan costs the decoder a full pass over every block of its components, so a file of a couple of thousand one-coefficient scans decodes ten to twenty times slower than the same picture in one scan. TurboJPEG's own bound of 500 scans still lets through several times the normal cost. Such files should be refused before any decoding starts, both when an image is created lazily and when the decoder is called directly. Ordinary baseline and progressive JPEGs must keep decoding.

Today `jpegStructureComplete` walks the marker segments from the start-of-image to the end-of-image marker and returns only a bool. `Image::fromData` and the fuzzer use it to reject truncated files. Nothing counts scans, so a file with thousands of SOS segments passes the size limits and the structure check, and the whole cost lands on `decodeJpeg`. The walk already steps over each SOS and its entropy-coded data, so counting scans there costs almost nothing. I'll turn the function into `readJpegStructure`, which returns both completeness and a scan count, and refuse anything over a fixed bound. Encoders write one to four scans sequentially, ten for libjpeg's colour progression (6 grey, 18 CMYK), and some 10 to 20 when optimised. A bound of 64 leaves plenty of headroom for real files and still caps the cost at a small multiple of a one-scan decode.

The count is only useful if it never sees fewer scans than the decoder does. The current walk gives up on any segment whose length is under 2. The decoder, though, skips APPn, COM and DNL by their length, and one claiming less than 2 it reads as just its two length bytes and carries on without a warning. A file could hide its scans behind such a comment. For those markers I'll step over the two bytes, mark the structure as not sound (so `complete` stays false, as before), and keep counting. The count must also not look inside APP1 payloads such as an embedded Exif thumbnail. Skipping by segment length already handles that.

The bound has to hold in `decodeJpeg` itself as well, not only in `Image::fromData`. A caller using the decoder alone should be refused before any scan is decoded. So `decodeJpeg` will read the structure too and check the count after the header. `Image::fromData` checks `structure.complete` and `structure.scans > kMaxJpegScans`. The fuzzer switches to `.complete`, and other callers of the old name probably need a look.

Tests should pin down the following:
- one scan and libjpeg's colour and grey progressions decode;
- exactly 64 scans decodes, while 65 and an every-bit-plane file are refused;
- behind a short comment, both counts are still reported correctly, but only the decoder accepts the at-bound file and `Image` does not;
- an Exif thumbnail with many scans leaves the outer count at one.